The single-map coverage command and the batch coverage command each parse and check --range, --resolution and --threads with identical copied code. The two should share one place for these checks, so the rules and error messages cannot drift apart when one of them is edited.

RunCoverage and RunCoverageBatch both repeat the same block. It throws UsageError when --range is absent, and it limits range and resolution through LimitedNumber with limits::coverageRange and limits::coverageResolution. It rejects a resolution that is not a whole number of arc-seconds, and it reads threads with a default of 0 and rejects negatives. Any future tweak, such as a new bound or a reworded message, would have to be made twice, and the commands would quietly diverge if only one copy got it. I'll move the block into one reader in the coverage outputs module, declared in its header next to CoverageOutputs. It returns a small struct holding rangeKm, resolution and threads. Both commands already call shared helpers such as ReadLinkOptions, so this fits the existing style.

A struct is a better fit than out-parameters, and the header comment can spell out the rules: range is required, resolution must be whole arc-seconds, and threads of 0 means every core. Each caller then unpacks the struct into its existing locals, so the later code stays untouched. Behaviour must stay identical, including the order of checks, so a missing --range still fails before any resolution error. Tests for both commands should pin down the missing-range message, the fractional-resolution message, the negative-threads message and the defaults.